Several component test suites each repeat the same scaffolding on top of the scriptable backend fixture. That scaffolding is a teardown check that no interface objects stay unreleased, plus helpers that collect read and write calls. The settings tests should stop duplicating it and inherit one shared component fixture, so the check and helpers stay consistent everywhere.

Right now ComponentSettingsTest derives from tb::BackendTest. It overrides TearDown to expect backend().live() to be 0, with the message "interface objects left unreleased", and then chains to BackendTest::TearDown. It also defines reads() and writes() as backend().calls<AdaptersInterface, 111>() and calls<AdaptersInterface, 112>(). The lookup and content-index-engine suites carry near-identical copies, and the caching-request suite carries a copy of the teardown check. Any change to the leak check or the operation numbers would have to be made in every file. That is the reason for the move to a shared tb::ComponentTest in ComponentFixture.h, rather than keeping per-file helpers or adding a macro.

In this file I swap the include for ComponentFixture.h, change the base class, and delete the local TearDown, reads and writes. Helpers like serveValues stay here. The new base presumably has to provide reads(), writes() with the same meaning, plus the live-object check at teardown. I still need to confirm that, because the tests here keep calling them unqualified. The existing tests should pass unchanged, and a leaked interface should still fail at teardown.